Each process keeps its scratch work under its own folder in the private temporary area, named by its process id. When a process crashes or is killed, that folder and everything in it stays behind forever. I want a way to clear out the work folders of processes that no longer run. It must leave alone the current process's folder, folders of processes still alive, entries whose names are not process ids, and symlinks. It must never reach through a link into anything outside. This matters because the leftovers pile up with every crash.

Today GetWorkTempFolder hands back a private folder for this process, and its grandparent is the shared root that holds one folder per process id. Nothing removes a sibling whose owner has gone, so a killed run leaves its pages, assets and whatever else on disk. I'll add RemoveWorkFoldersOfEndedProcesses. It walks that root, treats only entries with all-digit names as candidates, checks whether such a process still exists, and removes the folders of those that don't. It returns how many it removed, so callers and tests can see what happened.

The risky parts are links. A stale folder can contain a symlink pointing outside, and the removal must delete the link itself, not walk into its target. An entry at the root level can also be a symlink whose name happens to be a dead pid. I'll only act on real directories there, checked without following links, so that such a link is left untouched. Names like "12ab" must be skipped rather than parsed loosely. The caller's own folder must survive because its pid is plainly alive, and so must the folder of the parent process.

The test needs a pid that surely belongs to no process. Forking a child that exits at once, then reaping it, gives one. I'll run the test inside a scratch runtime folder so the root is private to it. It builds a dead pid's folder with nested files and an outward link, plus a running one from getppid, a non-numeric name, and a root-level directory link named by another ended pid. It should pin down that exactly one folder is removed and that the dead folder is gone. Everything else must still be there, and the outside target must still exist. The file needs sys/wait.h for waitpid.